The virtual CD recorder ties its R-W subchannel capability to whether it writes raw, so it cannot model a drive that writes raw or SAO without R-W, or the reverse. GET CONFIGURATION should report R-W from the drive's own R-W setting, in both the Track-At-Once and CD Mastering features. This lets hosts and tests see real drive behaviour, such as a drive that cannot carry CD-Text in the lead-in.

Right now GetConfiguration computes a single rwBits from drive_.writeModes.raw and ORs it into the first feature byte of both kCdTrackAtOnce and kCdMastering. So "writes R-W" is just "writes raw". Drive now has a writeModes.rw field. I'll derive R-W from it instead. In Track-At-Once, bit 0 is R-W sub-code. Bit 4 is raw R-W, which I set only when the drive also writes raw, and only when rw is set. In Mastering I'll use mmc::mastering::kRw rather than a bare bit. The SAO and raw bits there stay driven by their own modes. I'm not keeping one shared rwBits value, because the two features lay out R-W differently.

The recorder has to behave to match what it reports. SendCueSheet should refuse a cue sheet whose lead-in takes subchannel from the host when rw is off. ModeSelect10 should accept the raw write type only when rw is also on, since raw P-W carries R-W. On the host side, disc-at-once with CD-Text on a drive without kRw should probably write the disc without the CD-Text and report that in the error text, rather than fail. Raw mode still fails as not supported. The test should check both R-W bit patterns (0x11 in TAO) for rw on and off, and that the cue sheet is accepted or refused to match. It should also check that no lead-in blocks are written, that no CD-Text is stored, and that the notice is given.